The camera and position range checks in this file compare against hand-written end addresses that encode the 8 MiB console RAM and the record sizes only implicitly. They should follow the shared RAM constants and the camera record layout, so a change to either cannot leave them wrong.

Right now CameraInRange accepts addresses from 0x80000000 up to 0x807FFF50, and PositionInRange accepts them up to 0x807FFFF4. Both limits are correct, but they are bare numbers. The first is RAM end minus 0xB0, the size of the camera record through the far-plane float. The second is RAM end minus 12 bytes for a vec3. Other files are moving their checks onto mivora::kRdramBase and mivora::kConsoleRamSize, so this file should not keep literals of its own. I want one constexpr helper that takes the address and a span and accepts the address only if all `span` bytes lie inside console RAM. The camera span should be CameraRecord::kFar + 4, so it follows the offsets declared above, and the position span should be 12. I prefer a span to a table of precomputed end addresses, because a span says why the limit is where it is.

The new limits must match the old ones exactly. kFar is 0xAC, so the camera span is 0xB0 and the upper bound is still 0x807FFF50, inclusive. The position bound is still 0x807FFFF4. The subtraction is unsigned, but it cannot wrap because the RAM size is much larger than either span. I still need to confirm that mivora/rdram.h is included here and that CameraRecord is the namespace that holds kFar. A test should check both sides of each boundary: 0x807FFF50 is accepted and 0x807FFF54 rejected, 0x807FFFF4 is accepted and 0x807FFFF8 rejected, and 0x7FFFFFFC is rejected by both checks.